When an output file with the chosen name already exists, the converter can only add a number to the new name. Users want a choice for this: add a number, skip the job, or replace the existing file. Replacing must never overwrite a source of the run. A reader of the file must always see either the old file or the new one, never a mix or a half-written file.

Today PartialOutput writes to a hidden file and locks it. Publish then gives it its final name without ever replacing anything. It tries PlaceExclusively, and on EEXIST it asks nextName for another name. On success it marks itself published, records the path, and closes the lock. To support the "Replace it" rule, the hidden file needs to take over an existing name in one atomic step. A plain renameat on the same folder descriptor does exactly that: readers see the old file or the new one, never part of either. Deleting first and then publishing would leave a gap where no file exists, and it would race with other jobs.

The bookkeeping after placement has to be the same for both paths, so I move it into a shared Placed helper. Replace first checks ok(), then throws error_, or strerror(errno) if the rename fails, the same way Publish does. Whether a replacement is allowed at all is decided elsewhere. OutputReservations picks the Replace use and refuses it when the file matches a run source by device and inode. So Replace itself does not check. Tests should pin down that Replace puts the new contents over an existing file, leaves no hidden partial behind, sets the published path, and throws on failure.